A BMP header of a few bytes can claim a picture of enormous size, and the reader will try to allocate memory for it before it discovers that the file holds nothing like that much data. Callers need a way to cap the memory a single picture may use. An oversized picture should be refused up front with an error that states the byte count and the limit.

Today SetFormat goes straight to FImage.Allocate(width, height, bitCount) whenever the format changes. Allocate catches dimensions that are out of range and throws std::invalid_argument, which SetFormat turns into a cleared reader and a media error. Nothing stops a structurally valid header from asking for a large allocation, though. The existing "too many bytes" case, 32768 by 32768 at 24 bits, only fails against whatever overall cap TDIBitmap enforces, and its message says "too large". I want a per-reader public MaxImageBytes that defaults to TDIBitmap::kMaxBytes. I also want a check that runs just before Allocate and computes StrideFor(width, bitCount) times |height| in 64 bits, then throws invalid_argument with the message "picture of N bytes exceeds the limit of M bytes". Because that exception goes through the same catch, the reader still clears and the error path stays the same. The check comes before the allocation, and not after reading pixels, because the whole point is to refuse before the memory is taken.

Heights are negative for top-down pictures, so I take the absolute value through int64 to avoid overflow on INT32_MIN. Zero rows, or more rows than kMaxDimension, I leave to Allocate so its clearer message still applies. The comparison is strict, so a picture of exactly MaxImageBytes loads. Because the new check runs first, the "too many bytes" expectation has to change to "exceeds the limit". A new test should build a 1000 by 1000 24-bit file with almost no data. It should pin down that a limit of one byte under 3000000 gives the exact message, and that exactly 3000000 loads with ImageSize 3000000.